Offline capture runs on a fixed step, but a frame's content still depends on where the run began. Frame times are summed from clock readings, so a capture started mid-show lands on slightly different show times, and whatever scenes step from frame to frame (beat clocks, camera paths, look ramps) starts from scratch instead of where playback from the top would have it. I want frame n of a fixed-step run to sit at a show time computed from n and to look identical wherever the run began. A real-time start partway into the show should likewise arrive with the scenes' state caught up. Plain real-time play must behave exactly as it does now.

Today `Scene::run` takes a start time and a small context of clock, observer and scene index. The scene reads the `FrameClock` counter itself, turns counter differences into `frameTime` and adds them into `time`. `FixedStepClock` fills in for both tests and offline capture: it advances by exactly 1000 / fps ms between readings, so capture gets a fixed step only as a stream of equal measurements summed in floats. Nothing in that model knows which frame of the show is being drawn, or whether a frame should be drawn at all.

That is the cause. A float sum of steps drifts from n × 1000 / fps, and it drifts differently depending on the starting offset. Worse, a run that starts at frame 500 never executes frames 0 to 499, so per-frame state that scenes accumulate in `update` and `render` is wrong at the first drawn frame. Adding a start offset to the clock would not fix either problem. What is needed is an object that owns where each frame lies in show time and decides which frames are drawn and which only run logic through `skipRender`.

I'm putting that in a `FrameSchedule` with two constructors. `fixedStep` computes each frame's time from its number and the scene's start in the show, and treats frames before `firstDrawn` as undrawn. `realTime` wraps a `FrameClock`. With a start of zero it goes straight to the measured phase: `beginScene` resets the scene's counter and frequency and returns the carried overshoot, and `endFrame` measures the counter difference and adds it to `time`, as the scene does now. With a later start it first replays on a 60 Hz step up to that moment. From there it switches to measuring, so the replay's own wall-clock duration never becomes a frame time. The scene loop then asks the schedule at the top of each frame whether it is drawn, and lets it set `frameTime` and `time` afterwards, instead of reading a clock itself.

The existing run tests move onto this. Each one builds `FrameSchedule::realTime(clock)` from its `FixedStepClock` and passes a pointer to it where the clock went. The schedule is a local that outlives the run. In the test where one scene stops and the next one runs on the carried overshoot, both runs reuse the same schedule, which works because the measured phase re-reads the counter in `beginScene`. I keep every expected value as it is: frame times of 20, the overshoot arithmetic, noise time refreshing only once the accumulator exceeds 40 ms, a scene started beyond its end running no frame but still finishing, the observer seeing index 4 with 40 ms durations, and the show time limit stopping at frame 3. Those unchanged expectations are what pin down that real-time play from zero did not move.

Beyond this file, the playback context struct probably now holds a schedule pointer instead of a clock. The demo driver and the capture path have to build the right schedule and pass each scene's place in the show. The header comment on `FixedStepClock` should say it is a measured clock whose readings are known in advance, used for tests of real-time play, and no longer the capture mechanism.

New tests belong in their own file. They need a stepped scene that keeps a beat clock in `update`, a ramp in render and skipRender, and a count carried across scenes. They should show that a fixed-step run beginning at frame k draws the same frame states as a run from the top, for every frame from k on, including starts that fall exactly on a scene boundary or exactly on a replay step.